A document whose name contains a colon, such as "zprava:2021.pdf", cannot be opened through the shell-open path. Its name is taken as a web-style address, and a relative name is not looked up in the given folder. Real files like this should open as files, while genuine addresses (https, mailto, file:) still go to the opener as addresses.

Today `DA_ShellExec` joins a relative `FileName` onto `Darezaory` only when the name has no colon at all, so "zprava:2021.pdf" is passed on unjoined. Inside `SystemShellService::OpenDocument`, the private `HasUrlScheme` sees "zprava" as a valid scheme before the colon and URL-encodes the target instead of treating it as a local path. The root cause is that a scheme-looking prefix is trusted without asking whether a file by that name exists.

I'll replace `HasUrlScheme` with a public `IsAddress` declared in the header. It keeps the same scheme rules: the colon must be at index 2 or later, only ASCII letters, digits, '+', '-' and '.' are allowed, and the first character must be a letter, so "C:\..." stays a path. It also answers false when `QFileInfo::exists(target)`. `DA_ShellExec` then uses the folder path when `FileName` is relative and either the joined path exists or the name is not an address.

That existence check depends on the current directory, so the test must set it. The test should also cover https, mailto and file: as addresses, and plain paths, the colon file, "a.pdf" and an empty string as non-addresses. A ShellExec case should check that the colon file in a folder opens.